The desktop update code still includes its async primitives from the old "ve/async" location and names them through the `ve` namespace. The async library now lives under the engine path and namespace. The update module should build against that, so it stops depending on the old location.

This header declares `parseSignedManifest`, which hands back a `ve::Future<std::optional<UpdateManifest>>` and pulls in "ve/async/future.h". Its definition wraps `readSignedManifest` in `ve::makeReadyFuture`. The neighbouring update headers use the same old names: the staging and download functions, and `UpdateController` with `ve::ChangeNotifier` and `ve::Scheduler::TimerId`. With the async code moving to "veltrakin/engine/async/...", every spelling in this module has to follow it. Since this code already sits inside `veltrakin::desktop_update`, I can write plain `engine::Future` without a full qualifier.

I could alias `ve` to the new namespace and leave these files alone, but that keeps the old name alive, so I rename it outright. The header and the definition of `parseSignedManifest` have to change together or they will stop matching. Continuation lines need re-indenting to stay aligned. Nothing changes in behaviour. The thing to pin down is that the module compiles and the existing manifest tests still pass. I still need to look for any remaining `ve::` uses elsewhere in the update code.